Writing values through a recordset (inserting or updating a row) does not convert them to the column's type the way an equivalent SQL statement would. A boolean should turn -1 into 1, a money column should round, a date string should parse, and out-of-range or non-numeric values should be rejected. Recordset writes should follow the same rules so both paths agree.

The server rules tests already check, for each rule in kRules, that statements give the server's result. Recordset writes through session.insertRow and session.updateFirstRow probably send values without applying those column-type conversions. So the same value can store differently depending on the path. Instead of writing a separate set of recordset-specific rules, I want recordset writes to go through the same conversion the statements use, so there is only one set of rules. The exact place to hook that in still needs a look.

The test inserts into R with -1 for b, 1.23456 for m and "2005-1-1" for dt. It then counts rows where b = 1, m = 1.2346 and dt = '20050101', and expects one. That pins down boolean normalisation, rounding to four places, and date parsing from a loose format. On the error side, updating t with 300 has to throw Error, which is an overflow probably for a tiny-integer column. Updating v with "abc" has to throw as well, which is a failed numeric conversion.